The alerts worker thread spends too much time on bookkeeping every time a value is delivered. For each alert linked to the value it asks whether the expressions use the argument, marks operands updated, checks whether operands are initialised and updated, and then evaluates the comparisons. Each of these small checks is an out-of-line call, and each access to the argument list goes back through the owning module. With many alerts this per-value overhead adds up. The worker's per-value path should get cheaper, with no change at all in how alerts are evaluated or how argument use is counted.

Today `SimpleExpr` keeps only a pointer to its `AlertModule`. Every use of the argument list goes through `m_module->Arguments()`: reading a value in `OperandValue` and `ArgumentValue`, checking initialisation, incrementing the instance count in the copy constructor, and registering or decrementing in `SetArgument`, `MoveToRequest` and `ReleaseArgument`. The tiny per-value queries, `Evaluate`, `IsOperandInitialised`, `IsOperandUpdated`, `AreOperandsReady`, `UsesArgument` and `MarkArgumentUpdated`, all live in the .cpp. The `BLDirectAlert` wrappers that loop over the expressions with `std::all_of` and `std::any_of` are out of line too.

Those are exactly the calls the worker makes for every alert linked to a delivered value, so call overhead and the repeated module indirection sit on the hot path. I plan to have the expression hold an `ArgumentsListManager*` of its own, set once from `module.Arguments()` in the constructor. I then move the hot queries into the headers as inline functions. Editing-time work stays in the .cpp because it is not on the hot path: `SetArgument`, `MoveToRequest`, `ReleaseArgument`, `CheckArgumentSources`, `ResetArgumentsUpdated` and the destructor.

I could instead inline only the `SimpleExpr` queries and leave `m_module->Arguments()` in place. But inline code calling `ArgumentValue` and `ArgumentInitialised` needs the full manager type in the header either way. Once that header is included, caching the pointer costs one member and saves an indirection on every read. The header therefore includes `ArgumentsListManager.h`. The forward declaration of `Argument` no longer seems needed there, though I should check nothing else relied on it. The `BLDirectAlert` header needs `<algorithm>` for the inlined wrappers.

The cached pointer has to follow the expression everywhere the module pointer does. The move and copy constructors copy `m_arguments` alongside `m_module`. This matters most in the copy constructor: it increments the instance count on the copied argument and resets the argument if the count is refused. The increment must land on the same manager that the destructor's `ReleaseArgument` will later decrement. Caching is only correct if `Arguments()` returns a reference that is stable for the module's lifetime. That is probably true, but I should confirm it before relying on it. I also need to check whether any assignment operator or other code path rebinds `m_module` without updating `m_arguments`.

Behaviour must stay identical. `Evaluate` keeps exact comparisons, and any operator outside the six known ones still returns false. A constant operand counts as both initialised and updated. An argument operand is initialised only if it is valid and the manager says so, and `ArgumentValue` still returns 0.0 for an invalid operand. `MarkArgumentUpdated` currently loops over both operands. Writing it as two independent checks must still mark both sides when both use the same descriptor. `AreArgumentsInitialised` still returns false for an empty expression list. `AreArgumentsUpdated` keeps its current empty-list behaviour: true under `eAllTrue` through `all_of`, and false otherwise through `any_of`.

Tests should cover all six operators plus an unknown operator value, and mixes of constant and argument operands, including an argument not yet initialised. They should check that one descriptor used on both sides marks both sides updated. They should also check that copying an expression increments, and destroying it decrements, the count on the same manager the original used, and that the copy drops its argument when the increment is refused. Finally they should pin the `BLDirectAlert` initialised and updated results for empty lists and for both logic operators.